There is no command-line way to work with a project's CANopen tables (sdo, rpdodef). I want a `table` command that shows, saves, exports or imports one by name. Its file locations must match what the editors use, especially the CSV export.

Today TablePath and TableExportPath only take a TableFile enum. A CLI command gets the table as typed text, such as "sdo" or "rpdodef", so it needs the same paths from a plain name. I add name-taking overloads and make the enum versions forward through TableName. That keeps one place that decides where each file lives, instead of rebuilding the ".xml" and ".csv" suffixes in the command.

The XML path still goes through JoinPath. The export path is built as the folder, a literal '/', the name and ".csv", because the header notes that the editors always wrote it that way. JoinPath probably normalises differently. Since the enum overload now forwards, existing callers of the export path change too, and I still need to check them. A folder that ends in a slash gives a doubled separator.

Tests should pin the exact export string and check that the enum and name overloads agree for every table. The CLI registration and making usageError public for the new command come along with this.